The video capture window's caption and its error messages ("Camera", " - Capture", the missing-capture-device message, "Cannot run preview graph!") are fixed English strings, so they can't be translated like the rest of the interface. They should go through the normal translation mechanism, so users running the program in another language see these in their own language.

TVideoCapture builds all of its user-facing text with QStringLiteral. That covers CaptionFor's fallback "Camera" and the " - Capture" suffix, the ShowCaptureError text in CreateCaptureFilters for when no camera opens, and "Cannot run preview graph!" in both StartPreview and Prepared. The translation tools never extract literals, so these stay English whatever the locale. Other parts of the program, such as the main form, the network clients dialog and the phone's call-security lines, are moving to tr() in the same sweep. I do the same here and wrap each of these strings in tr(). CaptionFor is a static member, so it needs the class context tr() gives. That is probably there already if the class has Q_OBJECT, and I still need to check that. I keep the misspelled "propably"/"havn't" text word for word for now. Changing the source text would also change the translation key, and that is a separate fix.

Not everything becomes translatable. The "\r\n" separator, and the error text that comes back from camera_->Start or from the desktop, are passed on as they are. The log-only "shared" in Prepared also stays a literal, because logs stay in English. A test should check that under the default (no translator) locale, CaptionFor returns "Camera - Capture" for an empty name and "<name> - Capture" otherwise. It should also check that the preview failure message still adds the error after a line break only when the error is not empty.